When a histogram frame (WBC, RBC or PLT) arrives one byte longer than it announces, as happens when a byte is doubled on the line, the collector drops it and the link goes quiet. The count should recover quickly: the link watchdog should reopen the port and ask for the frame again so the sample finishes, instead of hanging until the 120 s count time-out. That request should not use up the allowance for damaged frames.

A histogram that carries one byte more than it announces never checks out, so the collector throws it away. After that the board has nothing more to send, and the cycle sits in CycleState::Histograms. The only things that can move it on are the count time-out, which loses the sample, or the link watchdog. An existing test, WatchdogAsksAgainForAFrameBrokenOff, already covers a frame that stops partway. A doubled byte is different: the bytes all arrive and the frame is simply too long. I want to pin down that the watchdog handles this case too, for each of the three histograms.

For the test, the board model needs a way to double one byte of the next frame for a chosen target, and to send the whole frame when asked again. The test loops over Wbc, Rbc and Plt. On each pass it puts the host in sample mode, doubles a byte, presses the key, and then advances the clock by CountCycle::kWatchdogMs three times, calling Tick each time. The first tick still sees the frame's bytes and the second sees the first quiet period, so reopens must stay at 0 for both and become 1 only on the third tick. The first command sent after that must be "5A 01". After Pump there must be no time-outs, exactly one end, the state back at Idle, and the recorded processed flags equal to a single false.

Recovery should come from the watchdog, not from the damaged-frame resend path. So resendRequests() must stay at 0, and the watchdog's request leaves the damaged-frame allowance untouched. An end-to-end test over the simulated link should confirm the same thing: exactly one 0x5A request, coming right after the RBC request, and the sample stored.